Frames that only the fan's additional receivers decode are dropped unless they pass the full AX.25 sanity test. That throws away real traffic such as a satellite's "AO27 T" beacon, whose call holds a blank and whose information field is binary telemetry. Such frames should be kept, while noise that happens to pass the FCS is still refused.

Today FinishBuffer refuses any frame that is not already known from the previous buffer, that no decoding of the main receiver found, and that fails IsSaneAX25Frame. That test also checks the information field of PID F0 frames for control characters, so binary telemetry fails it. The check exists because every extra receiver in a fan gives noise another chance to meet the FCS, but the information-field part of it is too strict for real stations. Dropping the check entirely would let noise through. I want a weaker test, HasSaneAddresses, that looks only at the address field: 2 to 10 addresses, the extension bit only on the last, and call signs made only of upper-case letters, digits and blanks. Noise seldom passes that.

Along with this, the header comments for RefusedFrame, its Near field, and FinishBuffer need rewording. The test is renamed and gains a telemetry case, built with a blank in the call and binary information and found only by receiver 1, which must now be accepted. The bad-call case, found only by an additional receiver, must still be refused. Frames the main receiver decoded stay unaffected.